If a lesson file (for example Morseles/les1.txt) or the window settings file is a named pipe with no writer, opening it for input blocks the trainer indefinitely. Such a file should be refused straight away, with the usual error boxes, so the trainer stays usable.

Today, opening a lesson file for input goes through a plain open. When the path is a FIFO with no writer, that open waits for a writer that never comes, so the whole trainer hangs. I want the file open to refuse a pipe before blocking. It should report "Unhandled Error #70" at the open, and the read that follows should then report "Unhandled Error #52" because no file is open. After that, the editor should come up empty, just as it does for other unreadable lessons. The fix probably belongs in the shared file-open path, not in the lesson code, because the window settings file goes through it too and has the same exposure.

The test creates the FIFO with mkfifo in place of les1.txt and opens lesson 1. It should pin down that the trainer does not hang, that exactly those two box titles appear in that order, and that the editor offers "". It also needs sys/stat.h for mkfifo.